Remaking the sweep world after an entry disturbs it is too expensive and too blunt. It throws away and rebuilds every graph, sound, stream and file, and spares only the fonts and the movie graph, even when the entry broke one thing. It also does not notice when a "stale" handle has come alive again because its slot was reused. I want a remake to rebuild only what is gone or changed, leaving untouched objects and their handle values alone. The fuzz harness also needs a cheap way to ask whether the handles are as made, without reading the world's files.

Today MakeSweepWorld builds everything unconditionally. It generates and writes the three files, makes the 16×16 graph and cuts its sub-graph, makes and deletes a stale graph, loads the sound, the stale sound, the stream sound and the playing sound, and opens the archive stream plus a stale one. Only the fonts and the movie graph are guarded by "already alive" checks. RemakeSweepWorld calls ReleaseAllButSlowObjects and then MakeSweepWorld. So any disturbance costs a full rebuild of everything but the fonts and the movie, including rewriting files that were never touched. The fuzz harness guarded this with its own WorldIntact, which checks the live handles and the files but never the stale ones.

My plan is to make every piece of MakeSweepWorld conditional, so that making and remaking become the same operation. RemakeSweepWorld then just calls MakeSweepWorld. I'll split the work into per-kind helpers for files, graphs, fonts, sounds and streams. The alternative the code suggests is to widen the "slow objects" set that ReleaseAllButSlowObjects spares. That keeps the all-or-nothing shape, though, and still rebuilds things that are fine. Checking each object on its own is cheap: a graph record lookup, CheckSoundHandle, ArchiveAwareTell, and a file compare.

There are dependencies and edge cases to handle. The sub-graph is cut from the graph, so if the graph is dead I delete the sub-graph and recut it from the new graph. If only the sub-graph is gone, I recut it from the existing graph. Stale handles get the same treatment as the stale font already has: remake them when they are still -1 or when they answer as alive, since a reused slot makes them live again. Files are rewritten only when SweepFileHolds says their bytes differ. The byte vectors are generated once, keyed on bmpFile being empty, which also means dataFile no longer needs clearing.

Streams are the awkward case. Open files are named by slot and the next open reuses that slot, so the stale stream is the slot after the live one, closed. If the live stream is open and the stale one is nonzero and closed, I leave both alone. Otherwise I close the live one if it is open and reopen the pair together. The playing sound is only loaded and started when its handle is dead. ReleaseSweepWorld absorbs what ReleaseAllButSlowObjects did, and it closes the archive stream only when StreamOpen says it is open, rather than whenever it is nonzero.

Other files need changes too. SweepHandlesIntact becomes public. It checks live graphs, fonts, typed fonts, sounds and the stream, and also requires that the stale graph, stale font, stale sound and stale stream do not answer. SweepFileHolds moves here from the harness so both sides share one comparison. The harness drops its FileHolds and WorldIntact, keeps a FilesIntact built on SweepFileHolds, and can skip the file reads when nothing changed in the directory. The header comment on RemakeSweepWorld has to describe the new "only what is gone or changed" behaviour.

A test should pin down the following. After deleting one object, such as a font, the sound or the sub-graph, a remake restores SweepHandlesIntact and keeps every other handle's value unchanged. When a stale graph or sound handle is revived, it gets a fresh stale handle. When a world file's bytes are altered, it is rewritten, and an unaltered file is left alone. Deleting the main graph yields a new sub-graph cut from the new graph. Closing the live archive stream reopens both streams, with the stale one closed again afterwards.